A stereo file currently shows only its mixed waveform, so there is no way to see the left and right channels apart, for example to spot a dead or clipped side. The View menu needs a checkable option that shows each channel as its own row under the mix, following the mix row's zoom, scroll, selection and cursor. It is off by default and does nothing for mono files.

Right now CMainFrame::CreateActions builds the View actions, with ColoredWaveform last and bound to the C key, and CreateMenus lists the View menu as FitToWindow, ZoomIn, ZoomOut, a separator, then ColoredWaveform. Nothing there exposes per-channel rows. The editor is getting ShowChannels and ChannelsShown, and the document is getting a ShowChannels command id. That command is always enabled, is checkable, reads its checked state from the editor, and toggles on each use. The frame only needs an action for it and a place in the menu. I make it with MakeAction, using the label "Show C&hannels" and a status tip whose part after the newline is "Show Channels". I leave off a shortcut and an icon, because C is taken and there is no obvious glyph. It goes right after ColoredWaveform with no separator, since both are display toggles.

The hotkey can be H, because C and the other menu letters are already used. I also need to check that checkability comes from IsCheckable and that the frame does not hard-code a list of checkable ids. The menu test should pin the View menu text down to end with "&Colored Waveform", "Show C&hannels", and I would also check that the action's checked state follows the editor after a toggle.